Saving a FITS file to a path that is a symbolic link, a named pipe or a device removes that node and leaves a plain file in its place. Output to a FIFO, to /dev/stdout or through a link should go where the path points. Only an existing regular file should be replaced, and gzip output should keep working as it does now.

For a file without gzip, `FitsOutput::Create` first unlinks whatever has the name, because the library's disk-file create refuses an existing file. It then hands the path to `ffdkinit`. That destroys a link, a pipe or a device node whenever we have permission. `Finish` then compares the size on disk with `bytes` to catch a last block that was not written. That check means nothing for a pipe or a device. So I can't just skip the unlink and let `ffdkinit` open the node. I will `lstat` the path rather than `stat` it, so that a link counts as itself. Only when the path is absent or a regular file do I keep the unlink-and-create route.

Everything else goes through the in-memory route the gzip case already uses. That needs an `inMemory_` flag so that `Finish` chooses its branch by flag, not by `gzip_`. It then either compresses the buffer or `fwrite`s it raw, and reports a short write. The output is opened with `OpenOutputFile`, which the PNG and pixel-file writers also start using, so all three open their output the same way. A folder at the path now fails at that open and is reported as "Could not create". Tests should check that a link survives and its target gets the data, that a FIFO reader receives the whole file, that a regular file is still replaced, and that `.gz` output is unchanged.